When the diary saves a page that was loaded at startup but never shown because the page view was not built, the save currently does nothing. A day whose file holds only blank text should be saved like any blank page, which means its file is removed. Pages with text, and pages that could not be read, must stay untouched.

Right now DiaryKeeper has only storeShown, which needs the on-screen text and hands it to book_.storePage under pageDate_. It skips the store when readable_ is false. When the diary's page is never put on screen, there is no shown text to pass, so no store happens. A blank file on disk then survives, even though the store rule says blank pages have no file. I could give storeShown the loaded text again, but the keeper does not keep that text. If I stored it, I could also overwrite edits someone made to the file by hand after it was loaded. So I'll record in loadPage and selectDay, next to readable_, whether the loaded text was blank using isBlankPage. storeLoaded then stores an empty page only when the page was readable and blank. In every other case it returns Unchanged.

The header needs the new method and a loadedBlank_ member. The tests should check four things. A whitespace-only file is deleted, and a second call returns Unchanged. A file with text that was rewritten by hand meanwhile is left alone. After selectDay, the new day's page is the one used. An unreadable page is never deleted.